The device-actions tests start a firmware upgrade by calling the window's handler directly, `window.FlatButton7Click()`. That bypasses the real button: it would pass even if the button were missing, disabled or no longer wired to the handler. The other tests in the same fixture already press buttons the way an operator would, through the shared click helper. The firmware tests should do the same, so they show that pressing the upgrade button starts the upgrade. Each test should still check what it checks today, with the same files, messages and toolbar state.

Today every firmware test in the DeviceActions fixture ends its setup with `window.FlatButton7Click()`. That is a direct member call. It runs the upgrade path but says nothing about whether a QPushButton named "FlatButton7" exists, is enabled, or has its clicked signal connected to that slot. The surrounding code already works differently. The message-box test presses "FlatButton1" with `testing::Click(window.findChild<QPushButton*>("FlatButton1"))`, and the config-window tests are moving to operator-style input: a click, a Ctrl+A key and typing, instead of setFocus and selectAll. The firmware tests are the odd ones out.

I'll add a small helper to the fixture, `ClickUpgrade()`, next to `ToolbarEnabled()`. It finds the "FlatButton7" push button and clicks it through `testing::Click`. Then I'll replace each direct call with it. A helper is better than repeating the findChild expression at every call site because the button's name then lives in one place, and the call sites read as intent. The fixture already looks up "FlatPanel1" by object name in `ToolbarEnabled()`, so looking up by object name follows the existing pattern. Calling `click()` on the button directly would be a smaller step, but it bypasses mouse delivery, so going through the shared helper is the consistent choice.

There are edge cases. If findChild returns null, the test should fail rather than pass quietly. What happens then depends on how `testing::Click` treats a null widget, which still needs a look. A real click also only goes through while the button is enabled. Several of these tests click again after an earlier upgrade in the same test: the loop over failure cases, the retry with the responder cleared, and the cancel-then-missing-file-then-bound-port sequence. That means the toolbar has to be re-enabled after each run, which these tests already check with `EXPECT_TRUE(ToolbarEnabled())` in several places. With real clicks, a toolbar left disabled would now also show up as a missing second upgrade, which is a useful side effect.

The timing in the message-box test matters. A single-shot timer clicks "FlatButton1" while the upload runs. Starting the upload by a click instead of a direct call should not change that, as long as `testing::Click` delivers the event synchronously and the handler runs its own event loop as it does now. If Click needs the window shown or active, the fixture may need something like the `testing::ShowActive` call the config tests use. I'll check whether the device window is already shown in setup.

Nothing outside this test file has to change for the swap itself. The `LocalPath` helper is moving into the prompter module so the dialogs share one copy. The address formatting now goes through `Ipv4ToText`. Neither touches these tests directly, beyond making sure they still build.

The tests should still pin down the same outcomes: the chunk sequence and the final "Updating firmware was successful" message, the exact error message for a bound port, no traffic after a cancelled dialog, and the toolbar re-enabled after each path. On top of that, they now confirm that the button named "FlatButton7" is what triggers the upgrade.